Clearing the cache walks and deletes whatever folder it is given. If the configured cache folder is empty text, or names a drive root or a share root, the count and the delete treat it as a cache and act on it. Both should refuse such a folder: the count reports nothing and nothing is deleted.

CountCacheFiles and DeleteCacheFiles both hand the folder straight to CFolderWalker::Walk. The walker already keeps out of junctions and folder links below that folder. Nothing checks the folder itself, so an empty setting or a root like "C:\" or a share's root would be walked and emptied. The other deleting walks probably guard against this already, and the walker offers IsProtectedFolder for it. I'll call that guard at the top of both functions rather than write a second root test here, so every walk agrees on what counts as protected. The count returns 0 and the delete returns early, so the count never promises files that the delete would then refuse to touch.

A cache folder that is itself a link is a different case. The user most likely pointed the cache elsewhere on purpose, so it is still cleared through. I'll note that beside the guard so nobody later adds a link check for it. Tests should cover an empty string, a drive root with and without a trailing separator, and a share root, and confirm the count is 0 and nothing is removed in each case. Another test should clear a cache folder that is a link and check that its target's files are gone while any links below it are left alone.